Running kelsa in batch mode with a FIFO or an endless device such as /dev/zero as the input never finishes. With a FIFO it waits for a writer that may never come, and with a device it keeps reading. Batch runs should instead fail at once with a clear "cannot read" message saying the input is not a regular file. Only folders and unreadable files are reported today.

At present runBatchFiles builds a QFile for the input and rejects it only if QFileInfo says it is a directory or if open() fails. Opening a FIFO read-only blocks until some process opens the write end. Opening /dev/zero succeeds, and reading it never reaches end of file. Neither case gets to the error path, so the run hangs or keeps reading. I want to check the path with QFileInfo before anything is opened. If the path exists but is not a regular file, I return "cannot read". A directory keeps "a folder" as its reason, and anything else gets "not a regular file (a FIFO, a device or a socket)". I keep the exists() guard so that a missing path still goes through open() and reports QFile's own errorString. Checking after opening would be too late, because the open itself is what blocks on a FIFO.

In the command-line tests, the failures table gets a FIFO row and a /dev/zero row. Both expect exit code 1 and a message that starts with "kelsa: " and the path followed by "cannot read: not a regular file". The FIFO row needs a real FIFO, so failures() creates IN.fifo in the temporary directory with mkfifo and never opens a writer. That way a regression shows up as a hang rather than passing quietly. It also needs the sys/stat.h include.